Several talvo commands can overwrite one of their own inputs if the output path happens to name it. Examples are `patch create … -o small.smc`, where small.smc is the target, and `encode msg` writing a bank file over the text it reads. The input is lost. Every command that writes files should refuse, with one line naming the input, and leave everything untouched.

Today `write_outputs` takes only the list of files to write. It stages each one whole and renames them into place, so it has no idea which paths are inputs. `run_patch_apply` already refuses `-o` equal to the image through its argument check ("may not replace the image"). A plain string compare like that misses other spellings of the same file, and it only covers one case. I would rather give `write_outputs` the list of inputs and have it compare each output against each input with `platform::same_file` before staging anything. It then fails with "would replace the input X; name another file". Doing it here covers every command at once. It also means nothing is half-written when the check trips.

The signature change reaches every caller. `run_patch_create` passes its source and target, and `run_patch_apply` passes the patch file and the image. Insert, extract's `write_text` and encode pass their own inputs. The header comment needs updating too. Tests should pin two cases: `encode msg MsgDataTalvo.bin` exits 1 with the full message, and `patch create … -o small.smc` is refused. The "nothing written" directory count goes up by one for the new fixture file.